The trace that kuvrender writes through the recording device context measures text with a fixed test metric, not the way the PDF device prints it. As a result, its text extents and DrawText line breaks and positions differ from what the PDF actually shows. The trace should record the same lines and positions the PDF shows, so it can be trusted when checking printed output.

Today RecordingDc measures text with MeasureText(text, CellHeight()), a fixed metric based only on the cell height. It uses that for TextOut extents and GetTextExtent, and DrawText lays out its lines with a Measure built from that metric. That is fine for tests that compute positions, but narrow glyphs such as those of Tahoma wrap differently than in CQtDc. So the trace disagrees with the PDF. I don't want RecordingDc to depend on Qt. Instead I'll give it an abstract text-metric interface with Extent and LayOut that take the effective LOGFONT. The recording holds a non-owning pointer to it and falls back to the fixed metric when the pointer is null. A private Extent helper keeps TextOut and GetTextExtent consistent.

On the Qt side, CQtDc needs a LayOut method that DrawText reuses. A Qt-backed metric can then wrap a painterless CQtDc, since layout does not depend on resolution. SchreibeTrace then installs that metric on each page's recording. The test should check that extents and line texts and positions match CQtDc's, that at least one case breaks differently from the fixed metric, and that resetting to null restores the fixed metric.